The statistics window's true retention replays the learner's whole answer log on every read. With years of answers that gets slow, and it also means a later fit of the weights or a retention change can rewrite what was counted after the fact. What is wanted is retention per kind and per month that reads quickly and counts each answer as the learner's schedule stood when it was given. Taking an answer back must uncount it. Databases written by older versions must still open unchanged and pick up the new counts safely at their first write, with the counts matching what a replay gives.

Today the database is at schema version 2. Answers go into an `answers` table, with per-day tallies in `answer_days`. A version 1 database is read as it is and gains `answer_days` at its first write. True retention is computed by `trueRetention(log, scheduler)`, which replays the whole log through the scheduler, and the benchmark for the statistics window pages through the log 50000 rows at a time to do it. That cost grows with the length of the log. It also depends on whatever scheduler is current, so a new fit changes history.

I plan to take this to version 3. Each answer row gets a `due` column that records whether its question was due when answered. A `retention_tallies` table, keyed by month and kind, holds all answers, the due ones and the right ones among those, plus the log row that first opened the month. Due-ness is taken from the card as the memory held it: graded, and due on or before the day. I key the kind by `kindOfFirstLine` of the key's first line. I considered caching the replay result instead, but a cache goes stale whenever the scheduler changes and cannot be corrected when an answer is taken back. Marking each row lets a revert subtract exactly what it added, and when it removes the first answer of a kind and month, that row disappears too.

An older database, version 1 or 2, is still read as it is. The statistics come from replaying its log, and reading must not change a byte of the file. At the first write it gains the column and the table, filled from that replay, inside the same transaction as the answer. So any failure, kill or power cut must leave either the old version with its log or version 3 with the answer and tallies equal to the replay, never something in between. The database that counts as "other version" in these tests moves from 3 to 4. The test that builds a version 1 database now also has to drop `retention_tallies` and the `due` column, and it expects version 3 after the upgrade. The benchmark and the learner-log fixture should build their tallies the same way, by downgrading and then letting a program write upgrade the file.

The tests need to pin several things down. I generate answers over about five months, for 24 questions across four kinds including the none-kind and `kWhereKind`, with random outcomes including removals. The kept tallies must equal a replay under the default scheduler, under retention 0.80 and 0.97, and under the learner's own fitted weights, and a fresh store must read the same. The data should be big enough to mean something: more than 20 due answers, more than three months, four kinds.

Each kind of revert gets its own case: a due question answered right, a due question answered wrong, a question not yet due, a removal, the first answer of a new kind, and the first answer of a month far ahead. After each revert the tallies must return to exactly what they were before and still match the replay.

For the upgrade I check three things. Reading leaves the bytes untouched. The first write moves the version to 3. The sum of `due` across the log equals the tallied due count, and later answers keep matching. Finally, a crash test walks every IO point past loading under FaultyIo, CrashIo and PowerCutIo, and requires that both the old and new end states actually occur.